The manual tests write each program and its captured output to fixed file names in the shared temporary folder. When two test runs happen at once, for example parallel builds or concurrent CI jobs, they overwrite each other's files and fail at random. Each run needs its own files.

Right now `run` takes `::testing::TempDir()` and appends fixed names: miqor-manual.q for the program, then .out and .err for the captured streams. It writes the program there, runs MIQOR_RUN with the output redirected into those files, and reads them back. Two processes running this test at the same moment therefore clobber one another. One can overwrite the input while the other is still executing it, or read back output that belongs to the other run. Within a single process the calls are probably sequential, so reusing the names there is fine.

The simplest fix is to put the process id into the base name, so each process gets miqor-manual-<pid> with the .q, .out and .err suffixes added. For that I need unistd.h for `getpid`. A mkstemp-style unique file would be more robust, but the command needs three related paths, and a pid prefix keeps them together under one base without restructuring anything. The catch is that a recycled pid could hit stale files. That is harmless, because every run rewrites all three files.